The command-line tool mishandles patch files whose names or texts contain non-ASCII letters. Listing a patch folder can drop or mangle file names with letters outside the program's code page. Descriptions, patch names in reports and apply progress lines come out as raw legacy-code-page bytes, so they print as garbage. The name column in the listing also misaligns when a name contains multi-byte characters. The listing should find every patch file and show names and descriptions correctly, with the columns lined up. Apply output should be readable too, matching what the windowed program now shows.

Today `List` builds a `std::filesystem::path` from the typed folder, walks it with a `directory_iterator`, and takes each entry's `filename().string()`. It then opens each patch as `(folder / name).string()`. Every one of those steps goes through the library's own path form and back into narrow text. A letter the program's code page lacks gets lost in that round trip, so the name no longer matches the file, or it cannot be opened at all. The description goes out exactly as `ReadString` hands it back. So do the check names in `ReportLine` and the progress lines from `ApplyBytePatches`. Those texts are in the patch file's own encoding, not in the code page the rest of the program works in.

I want names and paths to stay in the program's code page from start to finish. I will drop `std::filesystem` from this file and read the folder through the platform layer's `ReadFolderFileNames`, then open each file as plain folder text plus name. Converting to wide text and back would bring the same loss right back. The old loop checked `is_regular_file`, and the new code only filters by extension. I still need to check that `ReadFolderFileNames` leaves out subfolders, so that a folder named like a patch file never gets listed.

Opening a file as folder-plus-name needs a trailing separator. `GameFolderText` already adds one when it is missing, so I will pull that logic out into `FolderText` and use it in both places. One difference matters. For `--game`, an empty text stays empty, because the engine reads that as the current folder. For the listing, an empty PATCHDIR becomes "." plus a separator, since the folder reader probably needs a real folder. Before, an empty path most likely made the iterator fail and raised `kFolderNotFound`. Now it lists the current folder, which I think is the more useful behaviour. A missing folder still raises `kFolderNotFound` with `TErrorKind::FileAccess`.

All text that comes from a patch file goes through `FileTextToActive` before `Printable`: the description, `check.Name` in `ReportLine`, and the text passed to the apply callback. This matches what the windowed form, the registry edits and the settings loader now do with the same strings. In the JSON branch the name goes out unchanged, while the description is the converted one, since both branches share the same `description` variable. The console side, `TConsoleBuffer` in `main`, then turns active-code-page text into what the console shows.

For alignment, the name's byte count is wrong once it holds UTF-8. I will measure width by counting the bytes that are not continuation bytes, meaning those where `(c & 0xC0) != 0x80`, but only when `IsValidUtf8` accepts the name. Otherwise it falls back to the byte count. That covers single-byte code pages exactly. In a double-byte code page the byte count is roughly the display width anyway. The padding `width - Width(name) + 2` cannot go negative, because `width` is the largest `Width` over the same names.

Tests should cover several cases. A folder holding a patch file whose name has letters beyond ASCII should list that file, and its description column should line up with the others. A description stored in the legacy code page, or in a UTF-16 file, should come out converted. An empty PATCHDIR should list the current folder, and a missing folder should still report folder-not-found. Files without the patch extension, and probably subfolders, should be skipped. Sorting should stay case-insensitive. Apply output and the check report should show converted patch names.